The test fixture that prepares a device with legacy configuration only places the `legacyDefaults` block in the current database file. The default layer does not get it. A start that rebuilds the current file begins from the default layer, so after that rebuild the legacy files silently disappear and tests of that path do not match a real device. The fixture should model a device whose defaults also carry the legacy files.

Today the fixture's setup reads the current file at /var/config/db.json. It adds a second user, "rita", whose password hash comes from running `openssl passwd -1` on the quoted `OTHER_PASSWORD`. It then sets `legacyDefaults` to a parsed block for ppp.conf and wifi.conf and writes the file back with mode 0600. The default file is never touched. On a real device the legacy files ship as part of the default layer, and that is what a start which rebuilds the current file works from. A test that goes down the rebuild path would therefore see no legacy files and pass or fail for the wrong reason.

I keep the parsed block in one local value and assign that same value into both documents, so the two layers cannot drift apart. For the defaults I read the existing /etc/db_default.json, add the key and write it back, rather than replacing the whole file, so the other defaults stay as they are. I write it without the 0600 mode, but I still need to check what mode the helper uses by default. While I'm here I pull the quoted password into a local to shorten the shell line. A test should pin down that after a rebuild start the ppp.conf and wifi.conf entries are still present.